Calendar faces are named by the family stored in the calendar file, such as "ＭＳ Ｐゴシック". When that family is not installed, the font preparation and the drawing code end up with different fonts. The font that gets warmed up must be the same one that is later drawn. A face should be named by the installed family Qt would substitute, and it should draw the same pixels under that name.

Right now PrepareCalendarFonts builds a QFontMetrics from a QFont that holds the literal family "ＭＳ Ｐゴシック" and measures a sample string. The goal is to warm up the font engine and glyphs on the thread that paints the week strip's first picture. ToQFont also passes the stored name straight to setFamily. On a system without that family, Qt resolves through substitution. The warm-up and later painting then probably don't share the resolved engine the comment counts on. I am routing both through one helper, InstalledFamily, in calendar/widgets/font_family.h. It maps a requested family to the first installed substitute and keeps the answer, so the preparation and ToQFont use the same resolved name. I am not hardcoding a fallback, because the installed Japanese families differ from machine to machine.

There are edge cases to handle. An installed family maps to itself. A name whose substitutes are all absent stays unchanged. Family names are compared without case, as Qt does. A repeated lookup returns the kept answer. The test should insert substitutions for a fake face, check each of these mappings, and check that drawing with ToQFont matches drawing under the raw missing name pixel for pixel.